Both host backends, Linux and simulated, carry their own copies of code that doesn't depend on the backend at all. Examples are the PciDevice accessors and the Pnic constructor, destructor and GetName. The copies are identical today but can drift apart silently. Each piece of code should be defined once and shared by every backend.

In this Linux backend file, the PciDevice constructor, destructor and its GetAddress, GetVendorName and GetDeviceName do nothing but store and return their members. The same holds for the Pnic constructor, destructor and GetName. None of them call LinuxHost. The simulated backend defines the same functions with the same text. In the same way, both backends' PnicImpl::IsLinkUp and Refresh are identical, and so probably is the NetstackInstanceImpl constructor. The backend-specific part starts with GetDriverName, GetMacAddress and the other Pnic methods, which read from LinuxHost. Those stay here.

I'll delete these copies from each backend and define them once, in a place that every backend build compiles exactly once. The build files need a check. If the shared source isn't linked into both configurations, the result is undefined references. If a backend keeps its own copy, the result is duplicate symbols. A test should construct a Pnic and a PciDevice under each backend and check that GetName and the PciDevice getters return what was passed in. Both builds must also still link.